Rating candidate micro-windows is slow. Every window's derivatives form the spectrum of every class twice, though only the all-gases spectrum is used. The per-point, per-segment loop that follows runs on a single thread. The big derivative matrix is also allocated afresh for each window. Now that thousands of candidate lines are rated, this is the bottleneck. It should run in parallel and avoid wasted work. The results must stay identical whatever the thread count. Candidate screening also needs the noise of one spectral sample (noise times continuum) without the grid-spacing factor, so that faint lines can be set aside.

Today `window_derivatives` calls `compute_interval_spectra` for the warm model and again for the base model, but it reads only `w.spec(kAllClass, j)` from each. So it forms, and maybe convolves, the spectra of classes it never uses. Before that it builds a fresh zeroed `MatrixXd` of points by nstate + 2. It walks the points serially, and at each one calls `depth_derivatives` and spreads `dtau[k]` into the target column of the segment's state layer and into the other-gases column. The comment there says the work is too small to share out. That held for a few hundred points, but with many candidates rated per run it no longer holds.

For the spectra, I'll call a routine that fills only the all-gases class, `compute_all_gases_spectrum`. The shared interval code is being split so that the depths to fill and the classes to form are separate ranges. For storage, `WindowDerivatives` gets two work matrices, `columns` and `depths`. I resize and zero `columns` per window rather than allocating a new one, so repeated windows of the same size reuse their storage.

The main loop is harder. Parallelising over points means each thread needs its own scratch vectors. The simple fix, each thread adding into shared columns, would race, and atomics would make the sum order depend on scheduling. Instead I split the work in two passes. First, for radiance, I compute -dI/dtau for every segment and point into `depths`. This runs in blocks of 256 points, and each block owns its `dtau`, `t` and `bb` buffers. The last block index is (points - 1) / kBlock, and judging by the other `parallel_for` calls (the convolution over 0..nstate + 1, the class loops over first..last) the upper bound is inclusive, so the last partial block is covered. That bound still needs a check against `parallel_for` itself. Second, I parallelise over output columns. Each column c < nstate sums the segments whose `state_of` equals c and whose `target_vmr` is positive. Column nstate, the other gases, takes a term from every segment. Each column adds its segments in path order, so the floating-point result does not depend on the thread count. The other-gases column is about as costly as all the target columns together, which limits the speed-up, but it is simple and exact.

For transmission, -dI/dtau of every segment is just the spectrum itself. So I skip filling `depths` and read `w.spec(kAllClass, j)` through a small accessor. That avoids a points by nseg matrix that would only hold copies.

The noise moves into a separate function. `sample_noise` returns `retrieval.noise` times the continuum: 1 for transmission, and for radiance the Planck value at the hotter of the background and the warmest segment. `point_noise` becomes that times sqrt(sample / grid), unchanged in value. Candidate screening in the selection code compares a line's sensitivity with a fraction of `sample_noise`, which is why it needs the noise without the grid factor.

A test should check that derivatives, interferer, temperature and sigma match what the serial version gave for both radiance and transmission, and are bit-identical across thread counts. It should cover a window whose point count is not a multiple of 256, and segments with zero target mixing ratio whose target column stays zero. It should also confirm that `point_noise` equals `sample_noise` times the square-root factor, and that a second window of a different size reuses the work matrices correctly.